When exporting to PDF, a failed or interrupted write can destroy the file that was already at the target path. Today the exporter opens the target for writing up front, which truncates it, and then writes the PDF straight into it. If drawing fails or the result comes out empty, the user is left with an empty or partial file instead of the old one. An export should either replace the target with a complete PDF or leave it exactly as it was, and any error should carry a reason.

Right now `PdfTarget::beginDocument` opens the path with a plain `QFile` to check that it can be written. That open truncates any existing file. It then closes the probe and hands the path to `QPdfWriter`, which rewrites the file in place. `endDocument` judges success by `painter_.end()` and by whether `QFileInfo(path_).size()` is zero. By the time either check fails, the old content is already gone. The probe itself is the first damaging step.

My plan is to keep a `QSaveFile` as a member, `file_`, and build the `QPdfWriter` on that device rather than on the path. Output then goes to a temporary file beside the target, and only `commit()` renames it into place. This also gives a real `errorString()` to use in messages, which the bare QPdfWriter path never had. In `endDocument` I'll require three things: the painter ended, `file_->size() > 0`, and the commit succeeded. Otherwise the error message is set. I also need an `abortDocument` that ends an active painter, drops the writer, and calls `cancelWriting()` so the temporary file is discarded. `beginDocument` should call it when `painter_.begin` fails, and it probably belongs in the destructor and on any failure path, which I still need to check.

Ordering matters. The writer must be reset before commit or cancel, because it holds the device. `file_` must be reset on every exit from these functions so that a later call starts fresh. The header needs the new member and method. Tests should cover two cases. First, a failed export over an existing file leaves its bytes unchanged. Second, a successful export replaces the file with a non-empty PDF and leaves no stray temporary file behind.